A compiled Regex cannot be shared between threads today. Every search writes into the Regex itself: it counts bytes toward JIT compilation, JIT-compiles its program in place, and keeps a pointer to the last match so that group() can read it. Two threads searching one dictionary's patterns at once therefore race on that state. I want one set of compiled patterns to serve many concurrent calls, each with its own MatchEnvironment, and each call should read back its own match and groups. The lazy JIT speed-up has to stay, and the matches found must not change.

Right now `Regex::search` is non-const and changes three kinds of state on the object. The first is bookkeeping: `searched_bytes_`, `jit_tried_` and `jit_`. The second is the compiled program, because `pcre2_jit_compile` is called on `code_` once enough bytes have been searched, or at once when the pattern is not start-optimized or the matcher is `Matcher::jit`. The third is `last_match_`, which points into the environment's match data so that `Regex::group` can read the ovector. `MatchEnvironment` already owns the match context, the JIT stack and the match data, and its comment says it is not thread-safe and is owned by whoever owns the patterns. That ownership model is the thing that has to change.

The match result is the easy part. It already lives in the environment's match data, and only the pointer to it sits on the Regex. So I move `last_match_` into `MatchEnvironment`, together with the group count of the pattern that searched, and put `group(number)` there. `Span` has to be declared before `MatchEnvironment` now, because that class returns it. `group` has to handle several edge cases: no search has run yet (null pointer), a number above the recorded group count, a number beyond the ovector count, and a group that is `PCRE2_UNSET`. Each of these returns an unmatched Span. `Regex` reaches the environment's private members through a friend declaration, which keeps the public surface small. `search` becomes const and writes only into the environment.

The JIT is the harder part. `pcre2_jit_compile` adds code to the very `pcre2_code` it is given, and another thread may be running `pcre2_match` on that object at the same moment. A mutex around every search would undo the point of sharing. I could JIT-compile eagerly in the constructor, but that gives up the reason the compilation is lazy: it costs a few microseconds per pattern, and most patterns in a dictionary never search enough text to pay that back. So I keep the laziness but compile a copy of the program. A `LazyJit` struct holds an atomic byte counter, an atomic "tried" flag, an atomic pointer to the finished copy, and a mutex with ownership of the copy. `code_for_search` first checks the published pointer with an acquire load. Past the threshold, the thread takes the mutex and checks the flag again, so that only one thread compiles. It copies the code, JIT-compiles the copy, and publishes the copy with a release store only once it is complete. If JIT compilation fails, searches simply stay on the interpreted `code_`. The counter is updated without a lock, and a lost increment only delays the JIT slightly. `jit_compiled()` becomes an acquire load of the published pointer. `LazyJit` gets its own heap allocation because atomics and a mutex cannot be moved, and Regex has to stay movable.

For `Matcher::interpreter`, the flag starts as already tried, so no JIT is ever made. For `Matcher::jit`, the first search compiles immediately, which matches the old behaviour. The copy made with `pcre2_code_copy` has to carry the same character tables. I believe those are referenced rather than copied, and `tables_` keeps them alive either way, but that still needs checking.

Every caller of `regex.group` has to switch to `environment.group`. That includes the expansion's `append`, `replace_all` (which now takes a `const Regex&`), and the differential fuzzer. The fuzzer's `same_groups` now compares two environments and takes the Regex only for its group count.

Tests should check several things. Groups are read back correctly from the environment, including unset groups and numbers out of range. `group` called before any search returns unmatched. Several threads sharing one Regex, each with its own environment, get the same results as sequential runs, and should run clean under a thread sanitizer. The JIT still switches on after the byte threshold, and `jit_compiled()` reports it. A moved-from Regex with its moved `LazyJit` keeps working.